The database browsers cannot be driven from the keyboard. When arrow keys move the highlight in the tree, the toolbar commands still act on the last node that was clicked. Return on a model does nothing, while a double click edits it. After a command, the highlighted node can differ from the one the commands use. After an editor closes, the keys can end up in no window at all. What is wanted: the highlighted node is always the one the commands act on, however it was reached; Return on a model edits it; focus starts in the tree and comes back to the browser after a command. Separately, the list of key tooltips is fragile and should be hard to get wrong.

Today LibraryBrowser makes a node current in two cases. One is a click, through itemClicked and the viewport's mouse-press filter. The other is a double click, which runs EditKey on a model. Keyboard movement in treeview1 changes the Qt selection but never calls MakeCurrent. The toolbar then enables keys for the old node, and the commands act on it. The reverse also happens: after a command moves or clears the current node, RefreshToolbar only enables keys, so the stale selection stays on screen. RS232Selector::ExportKey even reads Tree().selectedItems() instead of CurrentNode(), which shows the two have already drifted apart.

I want the selection and the current node to be one thing. Going one way, I connect itemSelectionChanged to a slot that makes the first selected item current and refreshes the toolbar. Going the other way, RefreshToolbar starts by highlighting CurrentNode(): it sets it as the current item, or clears the selection when there is none. This write-back has to run under a QSignalBlocker. Otherwise it would re-enter the selection slot and recurse through RefreshToolbar. It also returns early when the selection already equals exactly that node, so nothing flickers. I could instead drop currentPath_ and use the Qt selection as the truth, but the path is what survives a tree rebuild. So I keep the path and mirror it.

While the tree is rebuilt, nothing is selected, and itemSelectionChanged can fire with an empty list. If the slot treated that as "no node", it would wipe currentPath_ just before the path is used to find the node again. An empty selection is therefore ignored in the slot. Only RefreshToolbar decides that the node has truly left the tree. RS232Selector's export now starts from CurrentNode(). Its walk may disturb the highlight, so it makes the start node current again before exporting.

For Return, I install the event filter on treeview1 itself and not only on its viewport. A Return or Enter press with no modifier other than the keypad one, on a current model node, goes to the same EditModel path that the double click now uses, and the filter consumes the key. Other modifiers pass through. I give the tree focus in the constructor. Otherwise the sort radio buttons could hold focus, and the arrows would re-sort instead of moving through the tree. An editor that shows its own message box and then closes can leave no window active under a window manager. So RunCommand reactivates the browser when it is visible but not active.

The tooltips are currently a std::array of nine strings matched by position, and the keys are named by string literals in several places. I replace both. A BrowserKey enum names the keys, and a KeyName switch gives the action object names. LibraryBrowserKeyTips is a struct with one KeyTip per key but EXIT, and KeyTip has no default constructor, so a browser that leaves a tip out fails to compile. Key() and AddKey take the enum. Every subclass that builds LibraryBrowserTexts, or calls Key("..."), has to be updated as well.

Tests should check several things. Arrow keys move the current node, so the toolbar enables and disables by node type. Return on a model opens its editor, and Return on a group does not. After delete or paste, the highlight is exactly the current node, or nothing. The export from a keyboard-reached node covers that subtree. Focus and activation come back to the browser after an editor closes.